Our sync tests check what each transaction writes to HQ, but they never check what happens if the same transaction is delivered a second time. Redelivery happens in practice: a message can be retried after a timeout or a restart. A customer removal that runs again, or a taxonomy or order refresh that repeats, must leave HQ exactly as the first run left it. We want the removal test, and the matching order and taxonomy tests, to prove that replaying an already-processed transaction changes nothing in HQ. The row-reading helper calls in these tests should be brought in line with the fixture as well.

The removal test in this file runs "wooscd" for customer 12. It checks status "9", the message "Transaction NOT Catered for by HQ Service", the remaining WooCustomers row "2|12", and that `CustomerRows()` is 1. That describes the state after one delivery. Nothing checks what a second delivery of the same transaction does. The first test has a second run, but that is a fresh `Run` with the same arguments, and it checks only the status, the row count and two name pairs. It is not a replay of an existing transaction id, and it does not compare the whole of HQ.

I want one shared check that the fixture's tests can all call. It should take a transaction id that has already been processed, snapshot HQ, deliver that same id again, and compare. I am adding it to the `qtest` support code as `ExpectRedeliveryChangesNothing(f, id)`. It takes an optional list of columns to leave out of the comparison. Writing this by hand in each test would mean picking tables one at a time, and any table someone forgot would go unchecked. A helper that compares everything catches writes nobody thought about. How it enumerates tables and re-queues the transaction still needs a careful look against the fixture's delivery path.

The column list matters. The order fetch and the taxonomy refresh replace their rows whole, so a second run deletes and reinserts them. That moves any auto-generated key even when the data is identical, so those callers pass `{"RecID"}`. I add a short comment at each call saying why. The customer removal and the single taxonomy row update pass no exclusions. A replayed removal should find nothing left to delete and touch nothing, so even generated keys must stay put, and I want the test to hold it to that stricter bar. If the redelivered removal turns out to reinsert or renumber something, that is a real finding, not noise to exclude.

I place the call at the end of the removal test, after the existing assertions. The snapshot then reflects the verified end state, and a failure points plainly at the replay, not at the first run.

Alongside this, the fixture's row-reading helper is now `HqLines`, so every `HqRows` call in this file changes to `HqLines`. The new name fits better because the helper returns pipe-joined text lines compared against `Rows({...})`. It probably also leaves "rows" free for the snapshot the redelivery check needs. The queries and expected strings stay as they are, so the rename alone changes no expectation. The other sync test files get the same rename, and their order and taxonomy tests get the redelivery call too.

What the tests should pin down is this. For the removal, redelivering `removed` leaves every HQ table identical, including keys. For the whole-replace flows, everything but `RecID` stays identical. Since the helper compares all of HQ rather than a chosen subset, any stray side effect of a replay would show up, including one in a table these tests never query directly.